When several outputs are written in one run (for example an image plus split binaries), they are renamed into place one after another. If a later rename fails, the earlier ones stay replaced, so the directory ends up with a mix of new and old files. A signal arriving partway through can leave the same mix. The set of renamed outputs should change all together or not at all. Predictable failures (a directory, an immutable or append-only file, a sticky-directory file owned by someone else) should be refused before anything is touched. A rename that fails anyway should leave every earlier file as it was.

Today `CommitOutputs` first prepares every output and writes the devices and descriptors. It then walks the rename-kind outputs and calls `Deliver` on each. For a working file, `Deliver` dups the descriptor so the lock survives, closes the original to catch a delayed write error, and `renameat`s over the name. It then untracks the work file and fsyncs the directory. A failure at output k returns at once, and outputs before k are already renamed over their targets. The header comment even documents this: "those before stay delivered". Nothing keeps the old contents, so an earlier output cannot be undone.

The fix has two parts. First, catch the usual failures before the first rename. I split the close-for-errors step into `CloseWorkingFile` and run it in the prepare loop, so a delayed write error on any output stops the set before anything moves. While I'm there I also check that `dup` actually succeeded. A new `CheckReplaceable` looks at what the rename will meet. It checks write and search access to the directory, refuses a directory at the name, and refuses a sticky-directory file owned by someone else when we are neither root nor the directory's owner. It also uses `FS_IOC_GETFLAGS` to spot immutable and append-only files. Second, make the renames reversible. `renameat2` with `RENAME_EXCHANGE` swaps the new file into the name and leaves the old one under the working file's name. Undoing is then just a second exchange. A plain rename plus a separate backup copy would cost a copy, and it would still leave a moment where the name holds neither file.

Edge cases in `PutInPlace`: if the target doesn't exist, the exchange fails with ENOENT and I use `RENAME_NOREPLACE` instead. If that hits EEXIST, someone created the name meanwhile, so I loop and exchange with it, bounded to three attempts. On EINVAL or ENOSYS the file system can't exchange, and I fall back to a plain `renameat` recorded as RENAMED. That one cannot be undone, so its `TakeBack` reports the file as not put back. Undo has its own cases. For CREATED, I only move the name back if its inode and device still match our descriptor, so I never pull away someone else's file. If an exchange can't be reversed, the old file sits under the working name. I untrack it so `Discard` won't delete it, and the error names each target that couldn't be restored.

Only after every output is placed does `Settle` run for each one. It unlinks the kept earlier file, untracks the work file, fsyncs the directory and discards. Settling only at the end is what keeps rollback possible. A `SignalBlock` is held from the first rename onward, so a terminating signal can't interrupt a half-made set. Both on success and on undo, the directory locks are cleared first. The pending signal then fires once the block is released and the locks are gone.

Other things to change: the header's enum `Placed`, the new members and `m_placed`, and the `CommitOutputs` comment, which must now say that every working file is discarded on failure while devices and descriptors already written stay written. The image-commit caller should report "Failed to generate" for the failing name, since no hex file was left half-made. `Deliver` keeps only the non-rename path.

Tests should pin the following. A multi-output run where a later target is immutable or sticky-protected, run as another uid, leaves all earlier targets byte-identical. That needs extra fixtures like o-0.bin and o-1.bin. A run killed by a signal mid-commit sees either the whole new set or the whole old set. The test harness probably needs to reset signal dispositions and the mask in the child, disable core dumps, and report the terminating signal.